Two sync behaviours need to be guaranteed. First, when a sync stops to ask whether deletions may go ahead and the user agrees, that agreement must apply only to the side and count that were shown. If the same run then finds deletions pending on the other side, it must ask again rather than carry them out. Second, entering the password again for a collection that is already bound must keep the existing sync state. The next sync should bring in remote edits normally, without conflicts and without re-uploading anything. Both situations need regression tests.

The deletion guard reports two things in a SyncOutcome: a count in deletionsToConfirm and the side in deletionsOnServer. A caller answers through SyncRun::agreeToDeletions, passing that count, that side and a third flag. The third flag's meaning I still need to check. The risk is a run that takes one "yes" as consent for every deletion it meets.

For the test I sync ten tasks. Then five are deleted through the phoneDelete helper, which probably acts on the server as another client would, and the other five are removed locally. The first sync should stop with 5 to confirm and deletionsOnServer false, so the question is about deleting here. A new SyncRun given exactly that answer should delete 5 locally and 0 remotely. It should then come back with 5 more to confirm, this time with deletionsOnServer true, and the server should still hold 5 tasks. This pins down that a confirmation is matched to both count and side, and that the second side is not swept along with the first. If the run does carry consent across sides, the guard in the run needs tightening.

Re-binding is the second hole. bindCollection is called again with the same URL, the user "alice" and the same password, and replace set to false. If that resets the token or the stored ETags, the next sync can see every task as new or changed, which produces conflicts or uploads. The test syncs once, then sets a priority through phoneSet, probably as a server-side edit. It binds again and syncs. It expects a clean status, zero conflicts, zero uploads, the priority read back as High locally, and the invariants still holding. If this fails, bindCollection needs to keep the existing binding when the collection is unchanged.